The benchmarks each write their synthetic history files with the same hand-rolled open/write/close block. The copies could drift apart, and none of them checks that the data actually reaches the disk. Writing a synthetic history file should be one shared step that fails clearly, with a message on stderr, when it cannot write.

In this benchmark's run, the code writes two files: history-N.txt from syntheticHistory(draws) and other-N.txt from syntheticHistory(draws, 7). Each one opens a QFile, writes syntheticHistoryText, prints "cannot write %s" on failure, and closes. The other benchmarks and the measure function repeat this same block nearly word for word. One of those copies loops over seeds 1 and 2, and it never closes its file explicitly. None of the copies looks at the result of flushing. A write that only buffers can therefore pass the check, and the error surfaces later as a short file during the import being timed.

I'll put a single helper next to syntheticHistoryText in the bench namespace. It takes the path, the count and the seed, and its default seed matches the one syntheticHistory uses. It returns true only if open succeeds, write does not report failure, and flush succeeds. On any failure it prints the same stderr message. Here run collapses to two calls joined by ||, so if the first file fails, the second is never attempted. The paths and the seeds stay exactly as they are. A test could point the helper at a directory that cannot be written and expect false, and it could check that a successful write produces a file that reads back as syntheticHistoryText.